When a deleted report item that sat at the top level of the scene, with no parent graphics object, is brought back by undo, it never reappears. It is only made visible while still detached from any scene. Undoing a delete should restore such items to the scene they came from, just as it already does for items that have a parent.

Today takeOutOfScene records the item's parent object, detaches the item from its parent item and removes it from its scene, then marks it as out of scene. When show(true) runs on an item that is out of scene, it only reattaches the item if the stored parent can be cast to a QGraphicsObject. A top-level item has no such parent, so it skips that branch. The out-of-scene flag is cleared anyway and setVisible is called on an item that belongs to no scene. The cause is that the scene itself is never recorded.

I'll capture the scene in takeOutOfScene alongside the parent. It goes into a QPointer<QGraphicsScene> member so that a destroyed scene reads as null rather than dangling. In show, I'll add the item back to that scene only when there is no parent object to reattach to. Setting a parent item already pulls the item into the parent's scene, so doing both is not needed. If the scene has been destroyed, the item stays detached, as it does now. The header needs a forward declaration of QGraphicsScene and the new member. A test should delete a top-level item, force it out of the scene, undo, and check that the item's scene is the original one and that it is visible. A second test should check that a parented item still comes back under its parent.